The fuzz seed generator writes its corpus files in three different styles. Reply seeds are a long run of `ok &= write(...)` calls, each with a `QStringLiteral` name. Error-queue seeds sit in an ad-hoc anonymous struct array with a loop after it. The saved-state seed is a single call. This makes the tool awkward to read and to extend. Adding a seed should mean adding one name/input entry to a list for the right directory. The files written and the exit status on failure should stay as they are today.

Right now `write` takes one directory, one `QString` name and one `QByteArray`. It opens the file and writes the content. If either step fails it prints "cannot write" with the path to stderr and returns false. `main` gathers the results with `ok &= ...`. The reply seeds repeat that pattern nine times, and several calls wrap across lines. The error seeds are built as a local `const struct { const char *name; QByteArray input; } errorSeeds[]`, and a range-for then calls `write` with `QString::fromLatin1(seed.name)`. So the same idea, a named blob under a directory, is spelled two ways, plus the odd single call for the state file.

The error-seed array already has the shape I want: a Latin-1 name next to its bytes, written as a brace initializer. I'll lift that anonymous struct into a named `Seed` in the anonymous namespace. Then I'll change `write` to take a directory and a `std::initializer_list<Seed>`. Each call site becomes one braced list per directory, the loop moves inside `write`, and the `QStringLiteral` wrapping disappears. I need `<initializer_list>` included. I prefer this over keeping the single-file `write` and adding an array at every call site, because that just moves the boilerplate around. An initializer list fits because every seed set is fixed when the program is compiled.

One behaviour to keep is that a failure does not stop the run. The old loop kept calling `write` after a failure, and `ok &= write(...)` always evaluates its right side, so every file was attempted. Inside the new `write` I'll use a local `ok` that a failure clears, and carry on with the next seed rather than returning early. That way one bad path still leaves the rest of the corpus written, and each failure still gets its own stderr line. In `main`, the first call sets `ok` directly, and the later ones use `ok &=` so the error-queue and state results still count. The process still returns 0 or 1 as before.

Converting names goes through `QString::fromLatin1`, just as the error loop already does. The reply and state names are all plain ASCII, such as "raw4-echo-reply" and "texts", so they produce the same file names they did with `QStringLiteral`. The comment about loopback raw sockets reading our own request can stay inside the braced list, next to its entry. The state file becomes a list with one element, `{{"texts", state.encode()}}`. That looks slightly heavier than before, but it keeps a single way of writing seeds.

A `Seed` holds its `QByteArray` by value. The initializer list's backing array lives until the end of the full expression, so the temporaries built from `way(...) + ipv4Datagram(...)` are still valid while `write` runs. The `const char *` names point at string literals, which live for the whole program. Nothing needs to change in how the packets are built.

To check it, I'd run the generator into fresh directories and compare the file listing and bytes with the current output. There should be the same nine reply seeds, the same error-queue entries and the single "texts" state file, and the contents should be identical. It's also worth making one target directory unwritable. I'd confirm that every failing file is reported, that the other directories are still filled, and that the exit code is 1.